Several test files, including the directory-walk tests, no longer match the project's formatter. Some lines run past the column limit, brace-initialized directory listings in the `image.directory(...)` calls are indented differently from what the formatter produces, and a few include blocks are ordered differently from what it expects. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. I want the tests brought into line with the formatter's output. No test may change what it builds, calls or asserts.

The walk tests are correct but several lines don't match the formatter. The `walk` helper that takes bytes builds its `VolumeGeometry` from `readVolumeGeometry(...).value_or(VolumeGeometry{})` on one long line. The overload taking an `ImageBuilder` has its whole signature on one line. The crossing test compares `walk(image, 512).names` against a long `Names{...}` literal in a single `EXPECT_EQ`. The `image.directory(1, {...})` calls in the field-reading test and the `FindEntry` test put their rows at a plain four-space continuation indent, with the closing `});` back at statement level.

Running the formatter over this file should explain every difference. The long lines probably exceed the configured column limit, which looks like 100, so they need wrapping. The initializer rows get indented four columns past the opening brace of the list, and the closing brace is aligned under that opening brace. That is the formatter's own choice for a braced list passed as a call argument, so I accept it rather than fight it with a comment or a config tweak. Changing the style rules would be a bigger, project-wide decision than reformatting the files that drifted.

Doing it by hand is tempting, for example just breaking the three long lines. But the directory tables would still differ from the formatter's output, and the next person to run it would get the same noise. So I'll run the formatter itself and take its result unchanged. The wrapped `value_or` moves to a continuation line, the second `walk` overload puts `volumeOffset = 0` on its own line, and the `Names{...}` literal starts on a second line of the `EXPECT_EQ`. Every string, number and default argument stays exactly as it is. That includes the embedded-NUL names built with `std::string("A\0BC", 4)` and `std::string("ab\0cd", 5)`, whose explicit lengths must survive the reflow. The comments such as "R = 112 < 144: next block" stay on their lines.

The same drift probably exists in the session-level tests, so I'll format them in the same pass. There, `sampleVolume`, `extractionVolume`, `hostileVolume` and `replacementVolume` have the same directory tables. Some long `EXPECT_EQ` output strings need wrapping. The include blocks will have `<gtest/gtest.h>` sorted in with the system headers, dropping the blank line that kept them apart. In the extraction tests, a trailing comment gets re-aligned with the one on the next line, and the long `listNames` expectation gets rewrapped. The `progress` helper in the write tests gets its concatenation split at a different point. I should check that reordering `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<unistd.h>` doesn't matter. It shouldn't, since those headers don't depend on each other's order.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every existing test still passes with the same expectations, and that a second formatter run over these files produces no further changes. If the project has a format check, these files should now pass it.